The crash capture's uploader launch reads the contact email from a process-wide global, so it cannot be driven or tested with a chosen address. It also spawns the uploader with hand-written CreateProcessW plumbing and manual handle closing, which duplicates what the system-facts code should own. The report's fields are reached directly. The email should come from the caller and be trimmed there. Starting the detached uploader should be a shared system action whose handles close themselves. The report should be read through its own interface. The command line and the failure logging must not change.

Today `CCrashCapture::LaunchUploader()` bails out unless `valid`, `report.built`, `bugInfo` and the absence of `nothingToHandOver` all line up. It then trims the global `g_ContactEmail` with `ApplyContactEmailLimit` and fills `UploaderLaunchFacts` from the dump name, the bug-info slots and the report's `faultModule` and `crashId`. After that it copies the formatted command line into a NUL-terminated vector, calls CreateProcessW, logs a `DiagFailure` on error, and closes both returned handles by hand. Process creation lives next to crash logic for no good reason, and the global makes the function hard to test.

I'll have the function take `std::wstring& contactEmail`. The trim is applied to the caller's string, so the caller sees the limited value, as it did with the global. I'll read the report through `IsBuilt()`, `FaultModule()` and `CrashId()`. The whole spawn moves into the Windows system-facts file as one function taking the application path and the command line. There it keeps the writable copy, since CreateProcessW may modify its buffer, and the same `DiagFailure("CreateProcessW", ...)` on failure. On success it lets `suite::ScopedKernelObject` close the thread and process handles, which matches the scoped-handle cleanup going on in that file. The includes switch to the `_win` headers, and `<vector>` is no longer needed here.

I'm reducing the guard to `!valid || !report.IsBuilt()`. I still have to confirm that a built report implies `bugInfo` is set and that something was written, because `bugInfo` is dereferenced right after. Callers of `LaunchUploader` must now pass the email, and I need to find them. A test should check three things: the trimmed email reaches the command line, the function returns false before the report is built, and a bad uploader path returns false without leaking handles.